A single raw control character inside any string in the settings file currently makes the whole file unreadable, so every setting reads as empty. Such a character should cost only the one value that holds it, the same way a lone surrogate or a non-UTF-8 byte already does, and the header comment should say so.

In ObjectScanner's string scan, any byte below 0x20 returns false at once. That probably fails the scan of the whole object, so the file is treated as not JSON and reads as empty. A lone surrogate or invalid UTF-8 is different: it passes the structural scan and fails only in its member's own parse, which leaves that one name out. The control-character check is stricter than it needs to be at this stage. A raw control byte cannot end a string or unbalance brackets, so dropping the check keeps the structure sound. I do still need to check that the per-member parse rejects raw control characters, since otherwise they would be let through silently.

Both the header comment here and the scanner's comment list the kinds of unreadable value, so each gains "a raw control character". A test should pin down a file where one member's string holds a raw tab or newline. That member is reported and left out, the other members still load, and the original file is kept aside as before.